The defaults in the server's Config struct are hard to read. One long declaration, the upload limit, pushes every trailing comment out to a wider column than the others need, so the whole block is wider than it has to be. I want the block laid out more tightly, with the comments still beside the members they describe. No default may change: in particular the upload limit must stay at 4 GiB, because a quiet change there would alter which uploads are accepted.

Config holds the defaults the server uses when the configuration file leaves a value unnamed. Every member has a trailing comment, and all of those comments are aligned to one column. That column is set by the longest declaration, which is `unsigned long long uploadLimit = 4ULL << 30;`. The other members are much shorter, so each of them carries a run of padding just to reach it.

The cleanest fix is to take the upload limit's comment off its line and put it on its own line above the member. The remaining trailing comments can then align to the column set by the next longest declaration, which is narrower. I prefer this to shortening the type with an alias or a fixed-width integer type. That would reach beyond layout and touch every place that reads or assigns the value, and those places still need a look. Wrapping every comment would be worse, because the one-line-per-member pattern is what makes the block easy to scan.

While I am on that line, I will write the default as `1ULL << 32` instead of `4ULL << 30`. The two are the same number: 4 × 2³⁰ is 2³², which is 4294967296 bytes, or 4 GiB. The literal is `unsigned long long`, which is at least 64 bits, so shifting it by 32 cannot overflow, and the member's type stays as it is. The other defaults, such as the 1 << 20 body limit and the 16384-byte header limit, must keep their exact values and stay in the same order.

Nothing else should need to change. Documentation or a sample configuration may still describe the upload limit as 4 GiB, and that stays true, though it is probably worth checking. A test should build a default Config and assert that uploadLimit equals 4294967296. It should also read a configuration file that does not name the upload limit and confirm that the value stays at that default.